Downloading the record store from a terminal is slower than it needs to be. The host asks for one block of at most 64 records, waits for the full answer, then asks for the next, so the line sits idle between every block and each answer carries a lot of framing for few records. Transfers should keep the line busy and move larger blocks when the terminal supports them. Older terminals that only know the short reads must keep working without errors or wasted retries. Retries after a broken block, cancellation and write failures must behave as before.

Today `transfer` loops over the span itself. For every block it calls `Bus::request` with `ReadNumbered` or `ReadRecords` and at most `kMaxRecordsPerBlock` records, checks that the decoded block has the right index and size, writes the lines to the file and moves on. `request` writes one frame and calls `awaitReply`, which builds a fresh `FrameDecoder` on each call. Nothing goes out until the previous answer is fully in, so every block costs a full round trip, and the terminal is idle while the host turns around. The 64-record limit also means many small frames for a large store.

I want two things. First, a long read: new `ReadLong` and `ReadNumberedLong` commands that carry up to `kMaxRecordsPerLongBlock` records, which fills a whole frame. Second, keep a small window of requests in flight, `kReadAhead` = 2, so the next request is already waiting at the terminal when the current answer ends. That is enough to remove the idle gap, and a deeper window would only mean more answers to throw away after a failure. Neither fits into `request`, which is built around one frame at a time. So I am adding `Bus::readRecords`, which sends requests, pops answers in order and hands each block to a `take` callback. `transfer` shrinks to writing lines and updating `waiting_->done`. If the write fails, the callback returns false, and `transfer` still reports `FileNotWritten` afterwards.

Pipelining means one read from the line can hold the tail of one answer and the start of the next, so a decoder that is thrown away after each call would lose the next answer. The decoder becomes the member `decoder_`. It must be cleared wherever input is discarded: in `request` before a fresh attempt, and at both the start and end of `discardStaleInput`. The quiet-line cap in `discardStaleInput` has to cover `kReadAhead` full frames, because several answers may still be arriving. `awaitReply` now leaves a NAK in `answer` so the caller can tell why it was refused. As a result, `request` has to keep the candidate frame in a local and copy it to `reply.frame` only when the outcome is Answered. Otherwise a NAK would look like a success to callers that test `reply.frame`.

On failure I drop the whole window and fall back to `request` for the failed block alone, with its usual retries, then start the read-ahead again behind it. The pipelined attempt already counts as a try, so I add a `firstAttempt` argument and pass 1 unless the line was lost. A lost line passes 0, so the reopen path gets its full budget. Old terminals answer a long read with NAK `BadRequest` for that command. When that happens I clear `longReads_` for good, reset `asked` to `done`, discard stale input and continue without spending a retry. A NAK for any other reason goes through the normal retry path. Cancellation is checked on every turn, and `reply.retries` adds up the retries of every block.

Other pieces have to follow. The protocol header needs the two new commands and the long-block constant. The simulated terminal bus must serve long reads, with an option to refuse them as an older terminal does, and its `read` needs a per-command maximum count. The simulator's server loop must handle requests that queued up while an answer was going out, and not charge their line time a second time. Otherwise pipelining would look no faster than the old loop in tests.

Tests should pin down the following. A full long block must round-trip through the codec. A transfer against a terminal with long reads disabled must fall back to short reads with zero retries and still write every record in order. A block dropped or corrupted mid-window must be retried on its own, with no duplicated or skipped records. Cancellation during a read-ahead must return `Cancelled`. A write failure must stop further requests and report `FileNotWritten`.